The image-update undo path should report a malformed base64 payload as a clear internal error whose message says the base64 in the undo data is invalid. Today the test only checks that undo fails. Separately, the input schemas for the project settings operations (image, fields, statuses) need to be declared once, with stable, predictable shapes. Agents and tools read these schemas, so they must not drift.

Right now the test only asserts that ProjectUpdateImageOp().undo returns an error when prior_bytes_b64 is "@@". It says nothing about which error comes back, so a vague or misleading failure would still pass. I want the undo path to produce an error whose message starts with "internal error: invalid base64 in undo: ". That marks it as corrupted stored undo data rather than user input, and the decoder's detail follows the prefix. I assert on the prefix only, so the decoder's exact wording can change without breaking the test.

For the schemas, I want each settings input described in one place and then checked as it appears from input_schema(). The test should pin the image schema's title as ProjectUpdateImageInput. It should also pin source_path exactly: a nullable string with a null default and its doc comment as the description, including the newline. Because source_path is optional, the image schema must have no "required" key. For ProjectUpdateFieldsOp, fields should be an array of $ref CustomField and be required. ProjectUpdateStatusesOp should expose StatusDef under $defs. Comparing dump() strings makes the key order and escaping part of the contract, which is deliberate.